Opening a legacy binary presentation (a compound file) from disk loads the whole file into memory, pictures and all, before reading it. Large legacy decks with embedded media therefore cost memory out of proportion to their text and slides. They should be read from the file stream by stream, as OOXML packages already are, so media never enter memory.

Today readPresentationFile sniffs the first bytes of the file. A Zip container goes to detail::readOoxmlFile, which reads the package part by part. Anything else, compound files included, causes a rewind and a copy of the whole file into a std::string through istreambuf_iterator, which is then handed to readPresentation. So a legacy deck with megabytes of pictures sits fully in memory even though only a few streams are ever parsed. The compound file reader can now be built on a ByteSource rather than a string_view. I can hand it the open ifstream, moved into a unique_ptr, through detail::readLegacyFile, and it reads only the header, the allocation table, the directory, the mini table and the sectors of the streams it is asked for.

I'll switch on the sniffed Container. Zip and Compound each go to their file reader. Unknown now throws OpenError with NotAPresentation directly, instead of sending the bytes to readPresentation. That changes the error path for unrecognised files, so existing tests on that error probably need a look. The iterator include goes and memory comes in. A test should open a large compound file from disk and check that the bytes read stay near the size of the requested streams. The CountingSource test pins that down at the CompoundFile level.